The PIP manager tests wait out animations with a fixed sleep of a few hundred milliseconds. On a loaded machine, animations and the completions they chain can outlast that, and the tests then fail for no real reason. Tests need a dependable way to wait until every animation, including those started from completions, has finished and run its completion.

Today each AnimationGroup is opened in run() and, once finished, takes its completion_ out with std::exchange and posts it to the main queue. Nothing tracks how many groups are still pending, so tests can only guess how long to wait. The PIPManager test's settle() runs the main loop for 400ms and assumes everything is done by then. I plan to keep a process-wide count of groups whose completion has not run yet. run() increments it, and the async block posted by finish() decrements it after invoking the completion. Because the decrement comes after the completion, a completion that starts a new animation bumps the count before its own group's decrement, so the count only reaches zero once the interface is at rest. That is why I decrement inside the posted block rather than in finish() itself.

There is one edge case. finish() currently returns early when completion_ is empty, and it may be reached more than once. A group created with no completion still has to be counted down, so I cannot use an empty completion_ as the guard. I add a finished_ flag so finish() takes effect once, and I always post the block, calling the completion only if one is present. The header needs the new member and a static unfinishedCount(). settle() should then wait for the count to reach zero and drain the main queue, and the tests that pinned 2s timeouts can use the default.